The manual window snaps back to its default width whenever it is restored after being minimised, so any width the user set is lost. On window managers that add the frame only after the window appears, its first outer width also misses the intended size. The program should set the width only when it opens the window, and a restore should keep the user's width.

Today showEvent calls FormShow on every show. FormShow works out the frame as frameGeometry().width() minus geometry().width() and resizes to kOuterWidth minus that. A restore from minimised arrives as another show event, so the width is forced back to the default. Also, before mapping, the frame usually counts as zero. Because FormShow runs only when the window is shown, a frame that is added later is never subtracted, and the outer width ends up too wide. The other dialogs fix the refill problem with a Filled flag that lets FormShow run only once. That does not fit here, because the program can probably open the manual again after closing it, and each opening should reset the width. Instead I use event->spontaneous(): only a show from the program calls FormShow.

For the frame, FormShow sets WidthPending when the frame is still zero. An event() override then watches Move, Resize and Expose. Once the frame is known it clears the flag and resizes again. A hide from the program clears the flag so it cannot fire after a later reopen. The header needs the flag and the two new overrides. The test should check that the first outer width is 540. It should also check that after the user resizes, minimises and restores the window, frameGeometry().width() stays the same.